Today the main window's task updates can only be shut off by destroying the window. Other code needs a way to stop all pending and future updates to the main window while it is still alive, so that a list load that is still running stops at its next title.

Right now the only place that closes gMainWindowToken is ~MainWindow. It does this after checking that gMainWindow is this window and clearing it. It closes the token inside WithSession while holding gTokenMutex, so a list load never checks the token and then writes the catalogue fields across the close. Other code probably wants to cancel a running load or discard queued updates without tearing the window down, and it has no way to do that.

I'll pull the locked close into a free function, CloseMainWindowToken, and declare it in the header next to MainWindowToken with a comment saying what it ends. The destructor keeps its gMainWindow guard and calls the new function. Copying the lambda to each caller would risk someone dropping the session lock, so one function is better. Closing a token that is already closed should be harmless, but I need to confirm that in WindowToken::Close. A test should check two things: an update posted after the call never runs, and a load in progress stops at its next title.